A thread sleeping on a clock with a stop token can hang forever if the stop arrives at about the moment its sleep runs out. This hits both the system clock and the manual test clock, and probably any other stoppable wait built the same way, such as the durable batch publisher. Shutdown then never finishes. Every sleeper must return, however closely a stop and the sleep's end coincide.

Right now `SystemClock::sleep_for` calls `condition_variable_any::wait_for` with the stop token and a predicate that is always false. `ManualClock::sleep_for` calls `changed_.wait(lock, stop, ...)` and waits for `elapsed_` to reach its deadline. `DurableBatches::run_publisher` uses the same stop-token overload. So all three rely on the standard library's stoppable waits. When a stop lands just as the wait ends, the wake-up can apparently be lost, and the thread blocks for good. My guess is that the library's stop callback notifies at a moment when the waiter is between checking and blocking, on at least one of our toolchains. Patching each call site one by one would scatter the same fragile logic. I'd rather put one stoppable wait in core, in `stop_wait.h`, that cannot miss the wake-up. Then every site uses it: a timed form for the system clock and an untimed form for the manual clock and the publisher. Other callers of the stop-token overloads still need a look.

The tests have to hit the race rather than hope for it. For the system clock, each round starts four sleepers with a nap between 0 and 49 microseconds. The main thread sleeps for the same nap and then requests stop, so the stop and the timeout collide. The zero-length nap is included. The `jthread` destructors join, so a lost wake-up shows up as a hang, and the time limit catches it. For the manual clock, I wait until all four are asleep, then request stop from a second thread while the main thread advances exactly to the deadline. After joining, `sleepers()` must be back to zero.